The capture-first-exception-in-an-OpenMP-region logic exists twice. ForEachStrip and ForEachRowBlock each hand-write the same exception_ptr, named critical section and rethrow. I want a single shared piece that both use, so the rule that no exception leaves a parallel region lives in one place and the copies cannot drift apart.

Right now ForEachStrip keeps a std::exception_ptr. Inside each catch block it enters the named critical section talvik_row_block_failure and stores std::current_exception() only if nothing is stored yet. After the parallel region it rethrows on the calling thread. ForEachRowBlock in the row-blocks header does exactly the same with the same critical name. I'll put this in a small class, FirstFailure, next to ForEachRowBlock. Keep() is called from a catch block, and RethrowIfAny() runs after the region. Both loops then use it.

The critical name stays the same, so both helpers still share one lock, as they do today. ForEachStrip no longer needs <exception> itself. It probably reaches the new class through plugin/row_blocks.h, which that header includes, but I should confirm the include is there. The behaviour should not change. A test should check that a throw from one strip reaches the caller once every strip has finished, that only one exception is rethrown when several strips fail, and that nothing is thrown when every strip succeeds.